With a single worker, the model runs on the main thread, so a Ctrl-C cannot stop a model call that is already running. The problem is that the item's later chunks and generate steps then keep running. Each can be slow, so the runner takes far too long to exit. After an interrupt, no further model call should start.

Right now `process_with_semaphore` takes its permits and calls `func(req)` right away. In `generate_iterator`, each pass calls `chunks[k].next()` on every active chunk without asking whether a Ctrl-C has come in. A lone worker's model call runs on the main thread, and the interrupt cannot cut that call short. So only an explicit check between calls can stop the item. I'll call `runtime::check_interrupt()` after the permits are held and before the predict, and again before each generate step. The predict check sits after `Permits` is constructed, so if `Interrupt` is thrown, the permits should go back as that object unwinds. I still need to confirm that `Permits` releases in its destructor. On other threads the check does nothing, so multi-worker behaviour stays the same.

The stream path needs the same check before each `outputs.next()`. `check_interrupt` should also read the flag before doing the main-thread test, because this now runs on every call. A test should raise the interrupt during the first model call, in both predict and generate mode. It should then assert that `Interrupt` is thrown, that exactly one model call happened, and that the semaphore is back at full value.